The RFC 822 date parser used for WebDAV listings reads letters, digits and white space through the C library's locale-dependent classification and compares names with strncasecmp. Its results can therefore shift with the process locale, even though these dates are plain English ASCII text. It also consults the locale for every character, although a listing parses one date per entry. Make parsing depend only on ASCII, whatever the locale. Day, month and zone names should still match in any letter case. Bytes outside ASCII, and anything that is not a letter, must never count as part of a name.

Today `dateFromString` trims the text with `std::isspace`. The `Scanner` collects a word with `std::isalpha` and digits with `std::isdigit`. `indexOf` compares a three-letter word against the `kWeekdays` and `kMonths` C strings using `strncasecmp`. `zoneOffsetMinutes` checks numeric offsets with `std::isdigit` and matches named zones with `strncasecmp` after a length check. Every one of these calls asks the current locale. In the "C" locale the answers are the ASCII ones. Under a different locale, `isalpha` may treat some high bytes as letters and `strncasecmp` may fold them. That means a mangled name could be read differently depending on how the host process is configured. `strncasecmp` also comes from `<strings.h>`, which is POSIX and not standard C++.

The fix is to own the classification. I'll add three small predicates: a letter is a–z or A–Z, a digit is 0–9, and white space is a space or a byte from '\t' through '\r'. That white-space set is exactly what the "C" locale's `isspace` gives, so trimming behaves the same as before in the default locale. The only difference is that no other locale can widen it. The multistatus href trimming uses `std::isspace` in the same way and probably wants the same helper.

For the name lookups I could write my own case-insensitive compare and keep the C-string tables. But the word coming out of `Scanner::word()` now contains ASCII letters only. For a letter, OR-ing with 0x20 gives its lower-case form. So I can pack three lowered letters into a `std::uint32_t` with a constexpr `packedLower`, build both tables from that at compile time, and reduce `indexOf` to a size-3 check followed by integer compares. The size check has to come before the packing, since a longer word would shift earlier letters out of the 32 bits. The comment needs to state that the trick depends on the input being letters.

Zone names are different: the zone text does not necessarily come from `word()`. I'll store `kZones` names in lower case as `string_view`. A helper then compares the zone character by character, requiring each character to be an ASCII letter before folding it. That rules out anything that is not a letter ever matching through the fold. It costs nearly nothing and keeps the rule in one obvious place. The numeric branch for `+hhmm` and `-hhmm` only switches to the ASCII digit test. Its bounds logic stays as it is.

The `<cctype>` and `<strings.h>` includes go away and `<cstdint>` comes in. `<ctime>` looks unused after this change. I should confirm nothing else in the file needs it before dropping it.

Tests should pin down the following. Names match in any case, for example "tUE", "NOV" and "gmt". Runs of spaces inside the date, plus tabs and CR/LF around it, are accepted. The single-letter zone "z" works. Non-ASCII bytes inside a weekday, a month or a zone (UTF-8 umlauts, a lone 0xCD) are rejected, and so is a punctuation character in a zone such as "G@T". I also want to confirm that "+2400" is still refused and that a missing space after the comma still fails. The existing test comparing results with the C library across centuries should keep passing unchanged.